The device page tests edit fields unrealistically. Text is pasted in as one event, a test row can hold only a single action, and a refused edit shows up only as an error highlight. Real users type one key at a time, stop partway, press Enter or Tab, delete with Backspace, and change one setting while another is half done.

The tests should describe that behaviour:
- A typed value reaches the configuration only once the edit is finished and the whole text is valid.
- Unfinished text stays on screen.
- The page can name every field it counts as invalid.

Without this, regressions in how edits are committed would go unnoticed.

Today the `Host::type` helper clicks the field through its tool tip, selects everything with Ctrl+A and deletes it. It then sends a single `QKeyEvent` carrying the whole string, which is what a paste looks like. `editsReachTheBytes` runs exactly one action per row, "verb item argument", and then checks two things. First, whether the bytes contain the expected text, or no longer contain it. Second, one property of one item, compared as a single word. Refusals are covered only through `errorHighlight` rows. The Loader loads `DevicePage.qml` by source alone and gives it no device.

The weakness is that a one-shot event never passes through the states a validator sees while someone types. A prefix such as "192.168.4.3" on the way to "192.168.4.300" is valid on its own, but the whole text is wrong. The old test could not tell "refused while typing" apart from "accepted then rejected on commit". The rule I want the tests to pin down is this: typed text reaches the configuration only when the edit is finished, by Enter or by leaving the field, and only if the whole text is valid.

That calls for several steps per row. I'll split the actions on "; " and add three verbs. "enter" presses Return. "leave" presses Tab. "erase" clicks the field, presses End and sends the given number of Backspaces. `type` now takes the item and clicks each character with `QTest::keyClick`. I prefer this over keeping the paste and adding a finish step, because a paste would skip the intermediate validation that matters most here. Because keys go through `toLatin1`, the 33-byte SSID row with "ä" can no longer be typed. I'll replace it with an SSID of 40 plain 'S' characters. Verbs without an item, namely "enter" and "leave", get a null item, since words.size() is 1 for them.

The new rows cover these cases:
- An address typed but not finished: the text is shown, nothing is written, and no field is invalid.
- An address of "192.168.4.300" with Enter: nothing is written, the text stays, and "Address" is listed.
- A passphrase erased with fourteen Backspaces and Enter: the field is empty and "Passphrase" is invalid.
- `type passphraseField` with an empty argument, followed by WPA3: only the field is cleared, and both "Security,Passphrase" are reported.
- Spin boxes checked through `__text`: channel 99, and the filter identifier shown as "0x900".
- The TCP port and duplicate-filter rows: their error texts contain spaces, so the expected value has to be the rest of the check joined with spaces rather than a single word.

For the filter rows, the "addFilter" click itself writes bytes, so `saveNeeded` is expected to fire there.

A few other things have to change. The page probably now requires its device as a property. The Loader therefore calls `setSource` with an initial `{ device: testDevice }` from `Component.onCompleted`. A new helper, `invalidFields`, reads the `invalidFields` list from the object named "devicePage" and joins the "label" of each entry with commas. I still need to check that the page really exposes that object name and property, and that the labels match the table. A fifth column, "invalid", is compared with `QTEST`. The function becomes `edits`.

The test should pin down the following. Before any action, the watched property differs from its expected value, and afterwards it matches. The bytes either gain or lose the text, or stay untouched when the bytes column is empty. `saveNeeded` fires exactly when bytes are expected. The list of invalid fields equals the expected labels in the page's order, and it is empty for every valid, finished edit.